Editing one of the six shown dimension fields can go wrong when the field that edit depends on (the neighbouring left or top edge) does not hold a number. The edit should then be refused, as it already is for unparseable or out-of-range input, and never produce a placement from garbage.

`ApplyDimensionEdit` takes the six shown labels, an index and the new text. The existing tests pin down several refusals: overflow, which reports "Number out of range" through `why`, and indices 6 and -1. `PlacementFromLabels` is also covered for an "x" in the last slot. What is not covered is a non-number in the edge that the edit is computed against. Setting `kRight` probably needs the value at index 0, and setting `kBottom` probably needs the value at index 1. If that neighbour is only parsed loosely, or treated as zero, the edit could quietly succeed. I need to check how the function reads that neighbour and make it refuse when the parse fails.

I'll add two cases next to the overflow ones, where the typed value "5" is itself valid. One puts "x" at index 1 while editing `kBottom`, and the other puts "x" at index 0 while editing `kRight`. Both must return false. That shows the refusal comes from the neighbour and not from the typed text. I'll leave `why` unchecked here, because the wording for this case isn't settled.